Summing a band of pixels column by column can form a pointer outside the caller's image buffer. After the last row, the row pointer is stepped once more, and with a negative row step that lands before the buffer's start. The sums must stay the same, with no out-of-range pointer ever formed.

In SumBand, each column starts at first plus c times columnStep. The inner loop then advances a pointer p by rowStep after every row, including the final one. So when the loop ends, p holds column plus rows times rowStep. It is never read, but merely forming it is undefined behaviour when it falls outside the array. With a negative rowStep and a band near the start of the buffer, it lands before the first byte.

I could keep the stepping pointer and skip the last increment. Computing each address as column plus r times rowStep, cast to std::ptrdiff_t, is simpler: every address formed is one that is actually read. The cast keeps the multiplication in the wider type. When rows is zero, only each column's first address is formed. A test should check that the sums match the old results for both positive and negative row steps, on a band flush against the buffer's start, run under a sanitizer.